When a lab question from a scenario bank is asked in a quiz, the answer feedback and the per-question outcome lines only know about choices and typed answers. They should say whether every goal held, repeat the task, and list the goals met and missed and the commands typed, so students can see what they got wrong.

Right now feedback_text builds "Great Job."/"Incorrect." followed by "The answer(s):" or "The correct answer(s):" and then either the typed answer or the choices. outcome_lines returns nothing when the question is unanswered and otherwise lists the answers of marked.shown. A lab question has no choices and no typed answer, so both functions would print meaningless text for it. I'll branch early on is_lab_question. The feedback gets "Every goal holds." or "Not every goal holds.", then the question text, the explanation and the answer note. In outcome_lines I check marked.lab_question() before the answered check and return lab_outcome_lines(marked.lab). That reuses the shared goals-met, goals-missed and commands formatting and doesn't grow a third branch inside the choice loop.

The lab result itself comes from LabOutcome. quest::answer_on_screen supplies it, and LoggedAnswer stores it. The quiz harness test should check four things for both a solved and an unsolved lab. The window closes. The mark matches whether any goals were missed. The goal counts add up to the lab's goals. The answer text begins with the right verdict and contains every missed goal and every typed command.